Tearing down a device, or letting its sender thread finish, while a posting thread has left a frame batch handed over can hang or misbehave. Dropping that batch may release the requests it refers to while the output-queue lock is still held. Teardown and sender exit should release those requests only after the lock is free.

Right now both Teardown and the end of SenderLoop call handover.reset() inside the outQueueMutex block. The batch holds references to requests, so destroying it can drop the last reference to one. Request cleanup probably goes through RemoveMe and unlinkLocked, which rely on outQueueMutex, so this would re-enter the lock we already hold. Rather than making the lock recursive or changing the request release path, I move the batch into a local unique_ptr declared before the locked block. It is then destroyed when the function returns, after the lock is released. In Teardown, outQueue.KillAll() and setting gone stay under the lock. An empty handover just moves a null pointer, which is fine.

While here, I correct the comment in unlinkLocked. The input and sales queues gain members only under this lock, on the receive path. The asynchronous queue takes only new event requests that no one else holds yet. A test should tear down a device, and separately stop the sender, with a pending handover batch that holds the last reference to a request. Both should finish without hanging.